The G-code interpreter carries leftovers that mislead anyone reading it. Motion handling has a canned-cycle branch with only a comment in it. The constructor quietly overrides the unit scale for inch machines. Units and modal motion should be decided in one clear place.

Today the GcodeInterpreter constructor copies machine.start into position and then sets unitScale to 1.0 whenever machine.inchMachine is true. That ties the starting unit scale to a machine flag inside the constructor, away from wherever G20/G21 and the unit scale are otherwise handled. My reading is that this override no longer belongs here, so I drop it and leave unitScale to its normal initialisation. I still need to check that initialisation and every use of inchMachine to confirm that an inch machine still starts in the right units. A test should run the same program on an inch machine and a metric one, with and without G20/G21, and check the resulting positions.

In Execute, when a block gives a motion-group word, the code sets motion and then enters a branch for motion >= 730 && motion != 800 that holds only a comment. I reduce it to the single assignment. Behaviour stays the same: motion is still taken from w.gIn[kMotion] whenever that value is >= 0. An existing canned-cycle test, such as sticky words carried across cycle blocks, should still pass unchanged.